When a typical-year source is an EPW file, only the year of its first hour is checked. A typical-year EPW, whose months come from several different years, is therefore taken as one actual year. Such files should be refused with a message that names the file and the years it contains, so that users see why it was rejected.

Right now the EPW reader takes its year from the first field of the first data line after the header. If that field does not parse, the file is refused with a bare "[9행의 연도 위반]". A TMY-style file starts with some year and parses fine, so it gets through as an actual year. Once the reader counts the hours per year across every data line, a file qualifies only when its years are in order and are either a single year or two consecutive years, the second case being a year that runs into the next. The year with the most hours is the one it gets. When the check fails, the caller needs a message that names the file and every year it saw.

In this file I add notAnActualYearMessage. It takes the file name and the list of years and joins the years with the existing joined helper. The reader's rule of "one year, or two consecutive years" goes into the bracket text, following the same two-line errorMessage pattern the neighbouring messages use. Its declaration goes in the header next to stationNotInSourceMessage. Because the years come from a std::map, they arrive sorted. A test should use a tmy.epw built from 2015, 2011 and 2023 and pin the exact text "[tmy.epw의 연도(한 해 혹은 이어진 두 해) 위반: 2011, 2015, 2023]". It should also check that two single-year files are still accepted and put in year order.